When a very large history file is sorted and written to a slow disk such as a USB stick or a network share, the user can sit in front of an unchanged screen for a frame or more, and for the largest files for seconds. The sort screen is only offered to the terminal and appears once the work has lasted long enough, and which files get it depends on how many records the stock table holds, not on how long a write can take. Large files should show their sort screen at once, before the write, so the user sees what is happening. Ordinary-sized files should pay nothing for a screen nobody would see.

Today `sortStockFileShowingPasses` decides with a local `longFileBytes`, which is `slotCount * (recordLineWidth + 2)`, and when the pending content is strictly larger it calls `machine.keyboard.showScreen()`. That call only offers the screen, which is shown once the work has lasted long enough to be seen. So the threshold follows the table's capacity rather than the cost of writing, and even above it the user may still see nothing while a slow disk works. That is the wait the screen is supposed to explain.

I will define the threshold by what a write costs: a public `sortScreenShownBytes` of 2 MiB in the header, with a comment giving the reason. A fast disk writes and syncs that much well within a 40 ms terminal frame, and a slow one does not. At that size or more, the file calls a new `showScreenNow()` that paints immediately. Keeping the deferred `showScreen` with a smaller threshold would not help, because the deferral is exactly what hides the screen during a slow write. With this threshold the includes for `record_line.h` and `stock_table.h` are no longer needed here. The comparison becomes `>=`, so the exact size counts as large. `KeySource` probably needs the new virtual method, and the real keyboard needs an implementation that still has to be checked.

`ScriptedKeys` gets an override that counts calls and runs an `onShowNow` hook. The test builds history files one record pair apart on either side of the threshold. It checks that the smaller file is never shown early and the larger one is shown exactly once. At that moment row 14 must already read "SORTING -- PASS NUMBER" and the file must still be unwritten, and once the sort returns the banner must be on row 25. In both cases the file must end up rewritten.